Fatal errors are reported in mixed ways. An unreadable terminal description throws its own one-off exception type, which main has to catch separately. An unknown or failed user lookup calls errx/err and exits on the spot. Both should surface through the program's one ordinary failure path, so errors are handled and reported the same way everywhere.

Today queryWidth throws a TerminalUnreadable carrying a message when the child's reply says the terminal cannot be asked at all. main catches it in its own clause that does exactly what the Failure clause already does: errx(1, message). lookUpUser in run.cpp skips exceptions altogether and calls errx or err(1, nullptr) directly. That makes it impossible to unwind or test without the process ending. A second exception type with the same shape as Failure adds nothing, so I throw Failure here with the same message text and include platform/failure.h. Then I drop the struct and main's extra catch, and update the header comment to say a Failure is thrown.

In lookUpUser I throw Failure with the "Unknown user" text for a missing entry, and with strerror(error) otherwise. Its header comment changes to match. One edge case: err(1, nullptr) printed only the errno text after the program name, so strerror alone probably matches it. errx in main still adds the prefix. A test should check that an unknown user and an unaskable terminal each produce a Failure with the expected message, not an exit.